On Windows the command line arrives as UTF-16, but the tool works on UTF-8 values and now requires every attribute value to be UTF-8. Each word must reach it as the UTF-8 of its characters, including letters outside the ANSI code page and characters beyond U+FFFF. A lone surrogate must still be refused, not silently turned into some valid character.

Words given on a Windows command line need a defined path from UTF-16 code units to the UTF-8 strings the rest of the program expects. The value check now rejects bytes that are not UTF-8 and names the offending byte; it treats an encoded surrogate such as ED A0 80 as not UTF-8. I am adding a conversion, utf8OfUnits, that encodes each character of the units. A high surrogate followed by a low one becomes one four-byte sequence; U+1F600 should give F0 9F 98 80. I considered replacing an unpaired surrogate with U+FFFD. But that is valid UTF-8 and would pass quietly as a real value. Instead I encode the lone surrogate's code point in three bytes. The result is not UTF-8, so the value check refuses it and reports the byte where it sits.

The test should cover plain ASCII and é, which is in the ANSI code pages and becomes C3 A9. It also needs a pair beyond U+FFFF. For lone surrogates it needs three cases: a high surrogate followed by an ordinary character, which must not swallow the 'x'; a lone low surrogate; and a high surrogate at the very end, which must not read past the end. A table with SCOPED_TRACE keeps each failure named.